The world code for rooms, queues and calls reaches the simulation and sound layers through free functions declared in game/core headers. This makes the world layer depend on game/sim and on sound directly, so it cannot be built or tested alone. The world should reach level values, expertise lookups and announcements through seams that the world owns and that the simulation and sound sides plug into at startup. Behaviour must stay the same.

At present this file includes game/core/simulation_calls.h and game/core/sound_calls.h. It calls queue_announcement when a call is posted for a local player and the room kind is at most LAST_ANNOUNCED_ROOM_KIND. Inside find_treatment_room it calls expertise_room_kind, level_queue_points, level_distance_points and level_no_staff_points directly. These are link-time dependencies on functions that the sim layer defines, so the world library needs the sim side present before it will link. The fix is to route every such call through simulation_hooks() and sound_hooks(), which are tables in game/world. install_simulation_hooks in game/sim fills the simulation table with the real level_tables and staff functions. Those level functions are now declared in level_tables.h. I prefer a table of function pointers to keeping the core headers with weak or stub definitions, because a test can swap single entries.

The other world files, such as reception desk choice, object wear and player calls, switch in the same way, interface calls included. A startup path must call install_simulation_hooks before any tick runs. The sound table probably needs its own installer too, and I still need to check that. If a slot is left empty, the world code calls a null pointer. A test should install fake level values and check that find_treatment_room scores with them. It should also check that a local player's call announces only for room kinds at or below LAST_ANNOUNCED_ROOM_KIND.